The test for whether a field holds a number is spelled out by hand in several places: the table model's sort check, its cell alignment, and the table's locate. Each repeats its own copy of the type letters N, F, I and +. If one copy drifts, numeric columns sort, align or match differently from the others. One shared answer is wanted, so every place agrees on which fields are numeric.

Today TableModel::sortedByNumber and the TextAlignmentRole branch of TableModel::value each fetch m_table->fieldType(position) and compare the QChar against 'N', 'F', 'I' and '+'. Table::locate does the same with the raw char from the field descriptor. That makes three copies of one rule. The DbfFile field record is the natural owner of the rule, so I give the field a numeric() check and expose it on Table as isNumeric(position). isNumeric goes through checkPosition, just as fieldType does. The model then asks m_table->isNumeric instead of comparing letters.

I keep fieldType, because other callers may still want the letter itself. Locate switches to the field's numeric() as well. A test should pin down that each of the four types sorts numerically and aligns right, and that a character field still sorts as text and gets no right alignment.